Bulk conversions from cell ids, such as cells-to-lon/lat and neighbour lookups over large arrays, are slower than they need to be on the common rHEALPix grid (aperture 9). Every cid is validated and decoded from scratch by repeated division, one base-N digit per level, and neighbour computation re-checks hierarchy details on every call, including a full checked encode of each of the four neighbours. I want decoding and neighbour lookup for many cids on one hierarchy to be noticeably faster. Results and error messages must stay exactly the same as today's position() and neighbours().

Today `position(h, cid)` validates a cid and then peels it apart digit by digit. `neighbours(h, ...)` calls that, then calls `span(h, level)` for the side length. For each of the four directions it calls `cell_at`, which repeats the hierarchy and range checks. On the encode side there is already a fast path: `interleave_fixed<3>` uses literal-3 division so the compiler can emit multiplies. It still works one level per loop iteration, though. In a bulk call over millions of cids, this per-call rework is what costs time, because the hierarchy never changes.

I'll add a per-hierarchy decoder object, `CellDecoder`, built once for each bulk call. Its constructor tabulates A^k for as long as `checked_pow` succeeds, leaving zero past overflow. It also tabulates, for every level up to `deepest`, the first cid beyond that level: (A + B)·A^L. Finding a cid's level is then a comparison walk. A cid at level L has L + 2 base-A digits, so I step up while A^(L+2) ≤ cid. A zero entry means overflow, and I treat it as a stop.

Validity then reduces to A ≤ cid < limit_[level]. Since (A + B)·A^L ≤ A^(L+2), a cid that is too deep also lands past the limit of the deepest level. I don't want to rewrite the error text, so on the invalid path I fall back to `h_.check(cid)` and the general `position`. That keeps the messages identical.

For aperture 9 I decode three levels per step. A constexpr 729-entry table maps cid mod 729 to the row and column parts of three base-9 digits, each below 27. The leftover levels, fewer than three, use /9, %9, /3 and %3. Encoding gets the mirror image: a 27×27 table maps row mod 27 and column mod 27 to the interleaved base-9 value of three digit pairs, and a tail loop handles the remainder. Taking the digits in groups of three preserves the least-significant-first order, because each group is scaled by 729 or 27. Other apertures keep the generic loop.

The decoder's `encode` skips `cell_at`'s checks, and that is only sound if the position is in range. In `neighbours`, glue returns an in-range cell at the same level, so skipping is fine there. The side length becomes `checked_pow(side, level)`, which must fit: N^L ≤ √(A^L), and A^L fits for any valid level. The existing `neighbours(h, ...)` still has to refuse hierarchies whose aperture isn't a perfect square. So it checks `side(h)` first, returning that error, and then delegates to the new overload taking a `CellDecoder`. The header gets the new class and overload. The Python bindings for cells-to-lonlat build a decoder once and call `decoder.position` for each element.

Tests should compare `CellDecoder::position` against `position` over many cids and several apertures. The cases should include levels that aren't a multiple of three, level 0, and the deepest level. Invalid cids must also be compared: below A, a leading block ≥ A + B, and too deep. For those the error messages must match exactly. `encode` should round-trip with `position`, and it should agree with `cell_at` for aperture 9 and for others. Neighbours computed from the hierarchy and from a decoder should also agree, including cells on square edges that go through glue.